Some sources in the test helpers and the progress panel still use compact one-line forms: a guard with its throw on the same line, and single-statement function bodies on one line. Bring these files in line with the project's formatting so they read consistently and formatting checks stay quiet.

In the scripted UI test double, the `Next` helper guards an empty queue with an `if` and a `throw std::logic_error` on a single long line. `ScriptedUi::HideProgress` has its one statement, setting `progressVisible` to false, inline in braces. `ProgressPanel`'s destructor, which calls `ui_.HideProgress()`, uses the same one-line body. These probably predate a formatter setting that disallows short functions and short `if` statements on a single line, so these spots stand out.

I only re-wrap them: the throw moves under its condition, and each short body gets its own line inside braces. The message text, the queue handling and the flag assignment stay exactly as they are, so behavior does not change. Nothing new needs a test. The existing tests that rely on `ScriptedUi` and `ProgressPanel` should pass unchanged. Other files may have the same one-line pattern and probably need the same treatment.